Skin files accept coordinates and sizes up to 32767, so a damaged or hostile skin can ask for a window so large that painting it needs a huge amount of memory. Positions should have a lower limit, and sizes a tighter one still, because a size is what decides how much gets painted. Values past either limit should be rejected with a warning, as other bad values are. The corruption test should also cover more kinds of broken skin lines and more panels of the browser window, so that each bad line is reported and none crashes.

Right now `SkinValue` has a single bound, `MaxCoordinate = 32767`, and `AsSize` checks width and height against it. A size of 32767 by 32767 is accepted, yet only the size sets how much has to be painted. Points and sizes should have separate bounds. I'm bringing `MaxCoordinate` down to 16384 and adding a smaller `MaxSize` of 8192, which `AsSize` uses for both dimensions. Even at that size a window needs about a quarter gigabyte to paint, and the header comment should say so.

In the conversion test the bad-value table has `"40000, 1"` as an out-of-range point. That value is too far out to show anything about the new limit. I'm replacing it with `"20000, 1"`, which passes the old 32767 bound but not 16384. I'm also adding `"9000, 10"` as a bad size: 9000 is within the coordinate bound but above the size bound, so the test proves sizes follow their own, smaller limit.

The corruption test runs `ApplyBrowserSkin` over the fixed `kBrokenSkin` corpus. At present it only applies resources to the title panel, the upper panel and the form. I want it to also apply to a "LowerPanel" and a "SidePanel", which I'll create as plain `Toolkit::Control`s and add to the form. That way entries keyed to those names go through the same code path and must not crash. The corpus probably needs new broken lines to match. The expected warnings should then also cover a picture reference that probably points at a system file such as a passwd or hostname file, bad `Location` and `Visible` values on the upper panel, bad colours on the title panel, and malformed lines 16, 17 and 18. The plain "TitlePanel.BackgroundImage" expectation gives way to the more specific "passwd".

What the tests have to pin down is that every broken line shows up in `Warnings()` under its key or line number. They also have to show that the two limits are enforced separately: a value just past the size bound is rejected as a size even though it would be fine as a coordinate.